The shipment self-tests still save and reopen shipments through member calls on Shipment (`saveFileTo` and `open`). Shipment file saving and opening now sit in the shipfiles layer as free functions that take the shipment as an argument. This test file needs to use those entry points so it builds and keeps checking the same things after the move. The affected tests are the reopen-after-edit test, the legacy v1 patch test and the pairing-survives-reopen test. Their assertions and failure messages should stay as they are.

This test file saves a synthetic shipment and reopens it in three places. One is the `saveAndReopen` helper. The other two are inside `testSectionModelP1bRound3V1ReopenApplyEditKeepsStop` and `testSectionModelP1bRound3PairingSurvivesReopen`. Each place calls `shipment.saveFileTo(path)`, checks that the returned WStr is not empty, and then calls `reopened.open(saved, ShipmentOpenOptions())`. The file already includes `shipfiles/shipment_open.h` but does not include a save header.

The sibling test files show that the save and open operations have left the Shipment class for the shipfiles layer. The replacements are `saveFileTo(shipment, path)` and `openShipment(reopened, saved, options)`. The member forms probably no longer exist, so this file would stop compiling. The same pattern shows up in related moves such as `ncpByJa(load)` replacing `load.ncpByJa()`. The aim seems to be keeping file I/O out of the core shipment type.

The fix is a mechanical rewrite of every call site to the free-function form. I also need to add the `shipfiles/shipment_save.h` include, since only the open header is pulled in today. I could wrap the two calls in a local helper, but `saveAndReopen` already does that for most cases. The other two call sites have a reason to stay inline. In the v1 test, `patchShipmentToLegacyV1` has to run between save and reopen. In the pairing test, `stage` is set between the two steps for diagnostics. Routing them through the helper would change what those tests exercise.

The argument order matters. The shipment comes first, then the path, then the options for open. The return types also have to match the old ones. Save still returns a WStr that the tests check with `empty()`, and open still returns something used as a boolean. The patch step in the v1 test still gets the saved path, and nothing else about that step changes. Some `unitTestCheck` lines for reopen get longer and need wrapping. The message strings stay the same, so failures still read as before.

No new tests are needed. The existing round-trip checks already pin down the behaviour that matters: the save produces a non-empty path, and the reopen succeeds. After reopening, they check that `rpLists` equals the saved receiver groups and that `qOrderCut()` holds. For the pairing test they also compare the split and asymmetric counts. If all of these still pass with the free functions, the move kept the save and open behaviour intact. I should still check whether any other self-test files call the old members.